The benchmark suite has no measurement for two inputs that could make the INI layer degrade badly. One is a file whose key names collide in the index's hash as it was before seeding, which opening and writing must still handle at normal speed. The other is a list section where one file is listed thousands of times under a repeated key, which removing that file's listings must handle without slowing down. Each benchmark needs a fair floor to compare against, so that a regression shows up as a ratio and not as a bare time.

The benchmark file already covers bulk writes, single writes and the index. The index benchmarks look up a key and add and remove one after the last key of a middle section, in files of 20 and 250,000 lines. None of them feeds the index names picked to land in the same part of the hash table. None of them removes many listings of one value from a list section. These are the two places where a quadratic path would show up. It would stay hidden with ordinary data.

For the crafted names I use a shared test helper in tests/support, which supplies names whose home slots under the unseeded hash all lie in 1/256 of the table, plus plain names of the same length. That makes the comparison fair. I build 100,000 names of 8 letters each, one line "name=1" per name under one section, about 1.2 MB. The plain file's names come from the same generator at spread-out indices, so only the hash behaviour differs. The timed part is opening the crafted file, with one read of an absent key so the parse is not optimised away. Counters report the plain open time, the crafted-to-plain ratio, and the time of one write into each file, because a write can hit the collisions as well. Both files live in /dev/shm and are rewritten before each open, since the write changes them.

For repeated listings I call RemoveEveryListing from the modifier sections rules. The file has a list section with "Table0=a.2da", then a number of lines "k=1" given by the argument, then "Table1=b.2da", between a settings section and a file section. I remove every listing of "1" and time it from opening the file to destroying the INI object, so the final write is included. The floor is one batch that calls DeleteKey on "k" as many times as there are lines. That is the cheapest way to drop the same lines with the existing API.

The edge case is what "every listing" means. The rules' tests say a repeated key goes only while the line that counts holds the value. Here every "k" line holds "1", so all of them should go and only Table0 and Table1 should be left. I check that the section has exactly two keys after the removal, and skip with an error if not. That way a fast but wrong result cannot pass as a good time. Table0 holds a.2da and Table1 holds b.2da, which are not "1", so they must survive. They also sit at both ends of the run, which tests that the removal does not overrun.

The arguments are 10,000, 50,000 and 200,000 lines, so growth in the ratio between sizes would expose quadratic work. Each case runs one iteration with manual time in milliseconds, since the cases are large. I use /dev/shm so that fsync does not drown out the in-memory cost. SetRatio, which the other floor benchmarks probably use already, reports measured against floor.

I also need includes for the modifier sections header and the crafted-names helper. The header comment that lists what the file measures should gain two entries describing both benchmarks and their floors.